Several sources no longer match what the project's code formatter produces. The body of `path_text`, the `check.expect` calls in the element and option checks, a long `b.line` call in the number fill, and the case table in the text-case warning test are all laid out differently from the formatter's output. A format check or a later formatter run would therefore churn these lines. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now `path_text` spreads its `if constexpr` branches over four lines. The configured style probably wants short if/else bodies kept on the same line as the condition. The two `check.expect` calls in `check_object_elements` and `check_option_texts` each pass an inline lambda as an argument. The formatter breaks those after the opening parenthesis and indents the arguments as a block, instead of aligning them under the first one. In the number fill, the `b.line` call wraps at a different argument than the column limit allows. The test's `Case` initialisers mix several fields on one line with one field per line, and the formatter wants each field on its own line once an entry spills over.

I'll run the formatter over these files rather than adjust them by hand or change the style settings to match the current code. That way the formatter is the single authority, and every line I touch comes out exactly as it would produce. Nothing semantic moves. The lambdas still capture by reference and build the same path text on demand, the option keys and the expected messages are unchanged, and the emitted JavaScript fragments concatenate in the same order. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave all of these files unchanged.